The argument log has two faults. When a password option such as --pwd is given with no value and another option follows it (for example "--pwd --user=V" or "--pwd --demo"), the log drops that next option as if it were the password, so the record of what was run is incomplete. Also, parameter warnings raised while the bridge registers its parameters are tagged "AppBase::addParam" even though the bridge's own addParam is the one running, which misleads anyone reading the log. Passwords must still never reach the log.

In SISConfig::processCommandLine the logging loop sets hideNext after a password option given without "=" and then skips the next argv entry without looking at it. That is correct when the password follows, but wrong when the user leaves the value out and the next entry is an option. That option disappears from the log. Separately, SISConfig::addParam delegates to AppBase::addParam, which hard-codes the method text "AppBase::addParam" into its log lines, so every addParam warning looks like it came from the base class.

For the log, I want the skipped entry checked before it is dropped. Hiding it only when it does not begin with "--" would be wrong, because a password can start with dashes and a mistyped option there may be a password. So an entry is treated as an option only when the parser would read it as one: the lone "--", or a "--name" or "--name=value" whose name is in switchKeys or valuedKeys. An unknown "--something" after a password option stays hidden. When the entry counts as an option, hideNext is cleared and the entry goes through the normal path, so "--user=V" is logged as is and a password option is again reduced to "--pwd=". Reading argv[i] into a QString has to happen before the hideNext check for this to work.

For the method name, the base class keeps the shared steps in a method that takes the caller's method text. AppBase::addParam passes its own name, and SISConfig::addParam passes "SISConfig::addParam". A virtual name lookup would also work, but passing the text matches how the log calls already take a method string. Steps 1 to 4 still run in the same order.

The argument test should pass "--pwd --user=V" and "--pwd --demo" and expect both lines in the log with no "S3cret" anywhere. That probably depends on user and demo being registered keys, which I still need to check. The registry test should expect the "SISConfig::addParam" prefix on the too-long name and the password-encode warnings. It should also expect "SISConfig::setParam" on the missing-group message; whether setParam already logs under that text still needs a look.